In the VoltageLoop test SweepDoesNotReadTheRunLength, the statement that calls RunFrequencySweep is one very long line. It goes past the column limit the project's formatter enforces. The line should be formatted to that limit so formatting checks pass and the test stays easy to read, with no change in behaviour.

The test sets m_dTime to each run length in turn and calls CheckAllSections. It then runs a voltage-loop frequency sweep with RunFrequencySweep, passing the document, CAnalysisConfig::KIND_VOLTAGE_LOOP, the sweep settings {5000.0, 5000.0, 3, 0.02} and a SweepPoints sink. It asserts that run.ran equals 1 and records LastSweepStepCount() along with the second sink point. The only problem is layout: declaring the HeadlessRun and making the call on one line goes past the column limit.

I break the line after the equals sign and indent the call on the next line, which is how a formatter wraps a long initializer. I keep the argument list on one line because it fits after the break. I don't invent a variable for the sweep settings, since that would change the code's shape for no gain. Nothing else has to change, and the test's assertions and what it checks stay exactly the same. The formatter's check should be run on the file to confirm it is clean.